While the CAN tunnel is open and listening, the detection wait still wakes the program on its own schedule, on top of the tunnel's regular turns. The extra wake-ups only cost CPU and power. The wait should ride on the tunnel's turns, and its own timer should only matter if those turns stop.

Today DetectionWait computes `next`, the time until the next progress report or the end of the total, and passes it to platform::ProcessMessagesWaiting. The communicator's timers do the listening and wake this wait whenever they fall due. While the tunnel is open, its timer turns every TOBusMBXTunneller::TurnMs, so each turn already wakes the wait. The wait's own timeout then adds a wake-up of its own, which is pure overhead.

The fix is to lengthen the timeout by TurnMs when Comm.OBusMBXTunneller().TimerActive() is true. A turn then arrives before the wait's timeout expires, and the timeout only stands in if the turns stop. I keep the `max(..., 1)` floor. When the tunnel is closed, the added amount is zero, so behaviour there is unchanged. I don't shrink `next` or drop the timeout, because a wait with no timeout could hang if the timer stalled.

The scan-progress dialog rides on OnTurn in the same way. What a test should pin down is that the wait still ends and still reports progress both with the tunnel open and with it closed.